The Host interface that every screen depends on has grown to cover keeping the engineer's work as well as screen services: saving, opening and continuing sizings, the recent-sizings list, the sizing file name and unsaved state, and the last-used folders. That makes Host large and hard to fake in tests. Screens should reach these work-keeping services through one focused interface, with user-visible behaviour unchanged.

Today Screen calls host_.saveSizing, saveSizingAs and openSizing from its keyboard shortcuts. In retitle it reads host_.sizingFileName and host_.sizingChanged to build the window title and modified mark. Findings, Report, Welcome and MotorLibrary make similar direct calls on Host, for example recentSizings, hasLastSizing, lastFolder and rememberFolder. App already implements all of these, and its comment describes it as the object that keeps the engineer's work. So I am pulling those operations into a separate Keeper interface that App also implements, and adding Host::keeper() returning *this. I considered having each screen hold its own Keeper reference. That would mean changing every constructor and the registry wiring. Going through host_.keeper() leaves the Screen constructor's signature and ownership as they are, and a test host can return any fake keeper.

In this file, each of those calls becomes host_.keeper().X, and ui/keeper.h needs to be included. The logic stays the same. Side tools and Welcome still return early from retitle. The title is still the screen title when there is no file, or "file[*] - Motor Sizing" when there is one, and the modified mark is still set only when a file exists. The other screens get the same mechanical change, and the old methods probably come out of Host. A test should check that Ctrl+S, Ctrl+Shift+S and Ctrl+O on a wizard screen reach the keeper while side tools get no such shortcuts, and that retitle reflects the keeper's file name and changed state.